Brevaro's startup does desktop work before the splash has drawn its first frame. It probes the session bus for a Secret Service and probably subscribes to screen lock and charging state. This work should wait so the splash appears promptly. Without a keychain, sign-in must still work for the running session, and the user should still see the notice.

Right now the BrevaroApp constructor calls secretServiceReachable(), which makes blocking D-Bus calls (isServiceRegistered and activatableServiceNames), and stores the result in m_keychainReachable. That result picks between the default backend and an InMemoryKeychain, and it decides whether the "Kein Schlüsselbund erreichbar" status gets set. All of this runs before the splash is drawn. Instead of adding another flag, I'll move the reachability handling into a DesktopKeychain backend that always goes to TorvaneStore. It takes a callback that sets the status when no keychain answers, so the bool member and its initializer go away. The callback captures `this` and calls m_store, so it must not fire while m_store is still being constructed. I need to check when DesktopKeychain first probes.

Subscribing to screen lock and power state probably also touches the bus. I'll start m_screenLock and m_power inside startWhenDrawn's whenDrawn callback, after connectHealthStore and before m_watch.start(), and update the header comment to match. I still need to confirm that both objects accept a deferred start() and do nothing beforehand. A test should check two things: with no Secret Service, sign-in still works and the status text appears; and locking the screen only closes the health store after the splash has drawn.